Fonts with huge heights currently reach layout unchecked whenever they come from anywhere other than a loaded file, and their width and height sums can overflow 32-bit integers. Font creation should behave like a real font mapper: any request beyond the largest sensible height yields a font of that largest height, sign kept, and reading the font back reports the height actually given.

Today the only guard against absurd heights lives in readLogfont, which clamps lfHeight to a local limit of 16384 in either sign. CreateFontIndirectA itself builds a FontObject from whatever LOGFONTA it is handed, so any other path that asks for an enormous height gets it, and layout then overflows its int arithmetic. A real GDI never behaves that way: the mapper answers with the nearest size it has. So I am moving the limit into the platform header as kMaxFontHeight, so that both callers share one value. CreateFontIndirectA will clamp a copy of the request. I will also document in the header that GetObjectA reads back the height the font really has.

readLogfont can keep a clamp using the shared constant and std::clamp, so the loaded record matches the font made from it. The gdi source needs to include algorithm. Both extremes, INT32_MAX and INT32_MIN, must map to plus or minus the limit without negation trouble, and clamping avoids negating anything. A store test should load a text record at each extreme and check that no messages are produced, that GetObjectA reports the signed limit, and that the leaf rect height equals the limit while the width for "ab" is twice half the limit.